The CIEDE2000 nearest-colour search is still too slow for large pictures, and its speed is limited by converting each input colour to Lab and by computing exact differences for too many palette colours. I want a Lab conversion that is cheaper than the exact one and stays within 1e-12 of it in every component, for use where that is close enough. The search's cheap lower bound on the difference must also never rule out a colour wrongly: two equal colours must always get a bound of exactly 0, whatever the floating-point rounding does.

Right now srgbToLab linearises the channels through a table, forms XYZ relative to D65, and passes each coordinate through labF, which calls std::cbrt above the (6/29)³ threshold. That cube root is the costly part of the conversion. I want a second conversion that swaps only the cube root. To keep one copy of the formula, I will turn the body into a template, toLab, that takes the cube root as a callable and holds the piecewise f as a lambda. srgbToLab passes std::cbrt and keeps its results bit for bit, so the exact search paths and their answers do not change. srgbToLabNear passes the quick root. The old labF becomes redundant and goes away.

For the quick root I start from the bit pattern. Dividing the 64-bit representation by three and adding a fixed offset roughly divides the exponent by three, which gives a first guess within a few per cent. Three Halley steps follow, y·(y³+2t)/(2y³+t). Each step roughly triples the number of correct digits, so three steps starting from a few per cent should land well inside 1e-12. The root is only ever taken above the threshold of about 0.0089, and the white-normalised X, Y and Z of 8-bit sRGB stay near 1 at most, so I only claim accuracy for t in [0.008, 2]. That interval covers every input the root actually receives. I choose Halley over Newton because it needs fewer steps for the same accuracy, and I choose it over a polynomial fit because it needs no coefficient table. The threshold test still compares t itself, not the root, so both conversions always take the same branch. Near the knee they cannot differ by more than the root's own error.

The header comment has to say plainly that the quick conversion is near but not always equal to the exact one. The estimate-based search should use it only where its margin (kMarginBase, kMarginPart) is far wider than 1e-12, and the exact difference must always come from srgbToLab.

The second problem is in ciede2000LowerBound. The hue term is 2(cp1·cp2 − a1·a2 − b1·b2), which mathematically is zero for equal hues, but the subtraction cancels almost completely. Rounding can leave a small positive remainder. Its square root can then be far larger than the final 1e-9 slack, so the bound for two identical colours can come out above 0. The new search relies on this bound to skip colours safely, and the bound must never exceed the true difference.

I will subtract 1e-14 times the sum of the magnitudes of the terms before clamping at zero. That is many times the few-ulp rounding error, yet tiny next to any real hue difference, so the bound stays valid and only becomes slightly looser.

Tests should check three things. First, srgbToLabNear stays within 1e-12 of srgbToLab in L, a and b over all 2^24 colours, or at least over a dense sample that includes colours whose coordinates fall near the threshold and at pure white. Second, ciede2000LowerBound of every palette colour, and of sampled colours, against itself is exactly 0. Third, the bound never exceeds ciede2000 over random pairs. The search classes and benchmarks that use the new conversion still need a look to confirm they call the exact conversion wherever the answer must match.